The small C helper programs use two pointer styles: the asterisk sits next to the variable name (`WebKitWebView *view`), while the formatting the project wants puts it next to the type (`WebKitWebView* view`). Bring the bare-window helper and the other C helpers into line with that style, so the sources read consistently and pass formatting checks cleanly.

The bare-window helper declares pointers with the asterisk bound to the name: the `on_load` parameter `WebKitWebView *view`, `char **argv` in `main`, and the locals `GtkWidget *window` and `WebKitWebView *view`. The same pattern shows up in the companion helper that wraps `webkit_script_message_reply_return_value`. There is no behavioural problem here. The sources simply disagree with a left-aligned pointer style, probably the one a formatter configuration enforces. The fix is to move each asterisk onto the type. That means `WebKitWebView* view`, `char** argv` and `GtkWidget* window`, and in casts and function-pointer parameter lists the form `WebKitScriptMessageReply*` and `JSCValue*`.

I am touching whitespace only. Signal wiring, window size, settings calls and control flow stay exactly as they are. In the other helper, the `dlsym` assignment also gets wrapped onto its own line under the `if`, to respect the line-length limit. Any other C sources in the tree probably need the same treatment, and that still needs a look. No new test is needed. The helpers should build and behave identically, and re-running the formatter should produce no further changes.